The XY recorder page gives no sign of how much memory is left while recording, and no sign when it fills. It also gives no sign of where the board was lost and the simulation took over. Users need to see remaining points, a "memory full" notice, and a mark at the first simulated point.

Right now XyControl only moves the xybar gauge on Recorded or Full ticks. When a NoAnswer tick comes it calls env_.noHard, and nothing on the chart records that the readings are now simulated. The sweep pages are getting a status line over the chart and a simulation mark, and the XY page should behave the same way. So XyControl holds a ChartStatusLine pointer, created on page_.xydiagram and exposed through StatusLine(). A ShowMemory() helper picks the text: the full-memory notice if memoryFull_ is set, otherwise the points left while recording, otherwise nothing.

The edge cases are in when memoryFull_ gets cleared. Once the memory fills, the core has already stopped and the switch moves down. The notice should stay after that stop and only go away when a new start makes the recorder record again. That is why the flag is a member and xystartChange resets it only if Recording() is true.

The mark has the same timing problem. On NoAnswer the recorder only remembers where simulation begins. The ring is drawn on the tick where that index equals Count() - 1, and it is redrawn on every paint, so it survives Invalidate.

Tests should check the count text as points come in, that the full notice lasts through the stop and clears on restart, and that the mark sits on the first simulated point.